The room tests are hard to read and fragile. They compare a table list's expected state against bare numbers such as 139, 7–10, 11, 33, 37, 40 and 41, and they read and write the list's expected-state field directly. Every other user of that state, including other test files, now goes through the list's accessors. The same room setup and the same "user acknowledges each deal until something happens" loop are also copied into several tests. The tests should say which game state they mean by name, touch the state only through the list's interface, and share their setup, while checking exactly what they check today.

Right now the test class opens a room in two ways. One is `ouvre`, which always saves into the test's temporary folder and passes no message-box displayer. The other is a copy of that same `ZB_Room::Parametres` setup, written out by hand in the tests that need another folder or a headless displayer: the corrupt-load test, the autosave-at-first-turn test, the blocked-save test and the eight-round match test. Two of those also repeat, word for word, a block that registers a human at seat 0 and three computers, waits for the deal, then polls every 5 ms for up to 20 s. During that polling it calls `actionDistribue` for seat 0 whenever the expected state is between 7 and 10.

The numbers are the real problem. `attendEtat` special-cases 139 and compares `etatAttendu_` directly. The assertions wait for 11, 33, 37, 40 and 41, which someone has to translate by hand. The other test files and the benchmark harness now use `getEtatAttendu`, `setEtatAttendu` and `attend(EtatDeJeu::QuestionNouvellePartie)`, so this file is the one still reaching into the field. Probably the field is meant to stop being public, and this file would then no longer build.

I give `ouvre` two optional arguments: a data folder, which falls back to the test's folder when empty, and a displayer pointer. The existing calls `ouvre()` and `ouvre(false)` keep their meaning, and every hand-built room becomes a single call. The shared loop becomes a helper that takes a stop predicate. The autosave test waits for the save file to exist, and the blocked-save test waits for the first box in the history. I considered a helper that also builds the room, but the blocked-save test needs the save path between opening the room and starting the game, so I keep those two steps separate.

For the states I use the `EtatDeJeu` names that match the old numbers. 139 is `QuestionNouvellePartie`, 7–10 are `AttendDistribue1` to `AttendDistribue4`, and 11 is `AttendMise1_1`. 33 is `Tour1_NouveauJoueur1`, 37 is `Tour1_AttendCarte1`, 40 is `Tour1_AttendCarte1 + 3`, and 41 is `Tour1_AttendRamasseTas1`. In `attendEtat` the end of the game still has to be an exact match, while every other target still counts as reached once it has been passed. So that branch becomes `!attend(QuestionNouvellePartie)` and the other branch stays an ordered comparison through `getEtatAttendu`. The direct writes in the tests about the new-game question, broken lists and `peutContinuer` become `setEtatAttendu`, with the same values as before.

There are a few edge cases. The helper's `QVERIFY` on reaching the deal only leaves the helper, not the test. That is acceptable because each caller follows with its own hard check, either that the file exists or that exactly one box was shown, and that check fails if the game never started. In the corrupt-load and blocked-save tests, the scope guard that resets the room is still declared after the displayer, so the room is still destroyed first. The stall warning now prints the value from `getEtatAttendu`, and the numbers logged are the same.

The tests themselves should keep pinning down what they pin down now. A full game reaches the new-game question with no warnings. The autosave is written while the list's mutex is free. A blocked save shows one box and no more on later saves. An eight-round contest plays eight rounds. `peutContinuer` lets tables run ahead by the same margins as before. Once the list's accessors are in place, I still need to check that nothing else in the project reads `etatAttendu_` directly.